The client treats an HTTP/1.0 response as reusable whenever it carries a Content-Length, but HTTP/1.0 servers close the connection unless they explicitly send keep-alive. We reuse dead sockets as a result. Persistence should follow each protocol version's own default.

Today WebGetRequest_HeaderDecode sets Persistent from ContentLengthKnown alone. When a Connection header is present, it clears Persistent only if the value is "close". That is HTTP/1.1 semantics applied to every response. An HTTP/1.0 reply with just a Content-Length is marked persistent, even though the server will normally drop the socket. I'll branch on request->HTTPVersion, treating anything below 1.05 as legacy so that a float 1.0 compares cleanly. Legacy responses default to non-persistent and become persistent only when Connection says "keep-alive". Later versions keep the current default and the "close" check. ContentLengthKnown stays a precondition in both cases, since without it the body end can't be framed.

It's probably worth checking that HTTPVersion is actually parsed from the status line before this point. In the HeaderFields table I'll add two HTTP/1.0 rows with Content-Length: 1. Without a Connection header the row expects 0. With "Connection: Keep-Alive" it expects 1, which also pins down case-insensitive matching.